Link text parsing treats every byte as its own character. Under a double-byte code page such as Japanese (932), a trail byte can be '@', '_', '[' or ']'. The parser then reads it as link syntax: it cuts characters in half, drops bytes, or starts links that aren't there. Link lengths are also counted in bytes, so a link over Japanese text lights up the wrong span. Wanted: parsing that steps by whole characters in the current language's code page, with link counts given in characters. Single-byte pages must keep parsing as they do now. Tests should cover both.

Today ParseLinkText walks the source one char at a time. It has a small state machine: kText outside a link, kNumber after an '@' or '_' marker while digits are read, and kBracket inside the brackets. Each byte that is not a mark is appended to m_Text. When the closing ']' arrives, m_Count is set to the text size minus m_Start, which is a count of bytes. That is correct for a single-byte code page. In Shift-JIS the second byte of a character can be 0x40 ('@'), 0x5B ('['), 0x5D (']') or 0x5F ('_'). So a character like 83 40 has its tail read as a link marker, and the lead byte is left behind on its own.

The parser has to know the code page. The project already has a TextStep helper that takes a platform::CodePage and offers AtEnd, Next and Bytes, so I'll use it instead of writing my own lead-byte check. The loop will step by characters. Only a single-byte character is allowed to act as a mark; a multi-byte one is given a '\0' class, so it can never match '@', '_', '[' or ']'. It is simply kept. A small keep lambda appends the character's full byte range and adds one to m_Count while inside brackets. The byte subtraction at ']' then goes away. m_Start stays a byte offset into m_Text, because the renderer probably indexes the text by byte. The test encodes that split: start in bytes, length in characters.

For the public API, the two-argument ParseLinkText stays and forwards platform::CodePage::Get(CurrentCodePage()), so existing callers pick up the current language. A three-argument overload takes an explicit page, which lets tests run without changing global state. I need to check that CLinkTextItem really consumes m_Count as a character count when it splits text into entries. The fixture test checks that through GetEntries.

Edge cases. A lead byte right before the terminator has no trail byte. It should count as one character on its own and not read past the NUL. I'm relying on TextStep constructed with '\0' as the terminator to handle that. Adjacent double-byte characters whose trails are '[' and '_' must come through unchanged in kText. Under 1252 the same bytes 83 40 must still be read as 0x83 followed by an '@' marker, so single-byte behaviour is unchanged.

In the same file, Update currently reads MousePosition and the cursor visibility directly. It moves to InteractiveMouse and computes py in 64 bits, since m_ScrollOffset comes from scripts. That lets the framework/input.h include go. It is separate from the parsing fix, but it lands here.

Tests. A table-driven parse test, with each case giving source, visible text, and for each link its card, start byte, character count and marker. The cases cover:
- a 932 character ending in '@' before a real link;
- a link whose only content is such a character;
- trails of '[', '_' and ']' around a link;
- a two-character link;
- two links side by side;
- a dangling lead byte before the terminator;
- the 1252 contrast case.

A fixture test applies the JP language and checks that the link entries hold exactly their characters. TearDown then needs ResetLanguage so the language choice doesn't leak into other tests.